With `--dry-run --diff`, a large file can fail the forecast even though the real run writes it without trouble. Under an address-space limit, previewing one big file with millions of changed lines runs out of memory. It is then reported as a failure and the run exits with status 1. The preview should count replacements and build its before and after texts without holding many copies of the file. A file whose diff still cannot be made should be forecast exactly as the plain dry run forecasts it, with the note "(no diff: not enough memory to compare this file)". Later files should still get their diffs.

Today `ApplyCounting` counts a normal rule by running `ReplaceAllTo` with a throwaway replacement one byte longer than the find text. That builds a probe string bigger than the whole text, and the count is the growth. It then calls `ReplaceAll` again for the real replacement. So every rule scans twice and briefly holds the text plus a larger probe. `PreviewFileChange` adds more copies. It keeps the raw bytes, a decoded `text`, a copy `next` to edit, and an encoded result. It builds `before` and `after` through `FileBytesAsUtf8`, and it keeps `text` alive only to compare against and to pass to `SurvivesRoundTrip`. On a large file several full-size strings are alive at once, before the diff even starts.

For counting, I can apply the real replacement straight into `next` and measure from that. Inserted text is never searched again, so the length changes by exactly the size difference for each match. The count is the absolute length change divided by the absolute difference between the find and replacement sizes, and `text.swap(next)` then keeps the result with no second pass. When the two sizes are equal the length does not move. In that case I replace with an empty view and divide how much shorter the text gets by the find size. Then I drop that scratch string and run `ReplaceAll` in place, which is still one extra text at most. After each rule `next` is released with a swap against an empty string, not `clear()`, so its capacity really goes. The other option was to keep the probe and only free memory sooner. But the probe is always larger than the text, which is exactly what I want to avoid. One edge case needs a look: an empty find with an empty replacement would give a step of zero. I need to confirm that `ReplaceAllTo` returns false for an empty find, or that such rules never reach this code.

In `PreviewFileChange` I stop keeping the decoded original. `DecodeText` should report through an out-parameter whether the text survives a round trip, so `representable` becomes `exact && survives` without the old text. That overload has to exist in the decoding code, so I need to add it or check that it is there. For `changed`, I decode the bytes a second time, only for the comparison. I also short-circuit on `replacements > 0`, because in normal mode zero replacements means an unchanged text. I still need to check that feature-mode counts are never zero when the text did change. If they can be, that short-circuit would hide a real change.

For `before` and `after`, a small helper hands UTF-8 bytes on by move and only converts ANSI and UTF-16LE through `FileBytesAsUtf8`. I must confirm that `FileBytesAsUtf8` returns every other kind unchanged, a BOM included, so the output stays byte for byte the same. `bytes` has to be a non-const local for the move. After it is moved into `before`, or not needed in extract mode, I release it before converting `encoded`. In the unchanged case `after` becomes a copy of `before` once `next` has been freed.

The diff itself holding many times the file's size is a separate problem in the diff code. So is turning an out-of-memory while diffing into the plain forecast with the note. This function only has to keep its own peak to the bytes plus two texts.

Tests should pin down that counts stay the same for rules that shrink, grow or keep the same size, with and without `ignoreCase`, and when several rules chain. They should also check `changed`, `representable`, and the `before`/`after` strings for each encoding. The address-limited dry-run with `--diff` should match the plain run's successes, errors and exit status, print the note for the big file, and still give the small file after it its `+++` header.